Closing a tour and carrying its data into the other parts of a split tour go wrong in several ways. A close that adds nothing of its own still puts this user's name and time on the tour, and a group that only shows the form's defaults counts as edited. Times typed into the boxes are not counted as entries. After new times, this part keeps a hand-set end and other parts keep their old fee. Mid-session carry-overs hide what another workstation kept, and a failed carry-over loses the user's entries. Stamps, fees and conflict notices should reflect what really happened.

Today Speichern decides on the tour's stamp before anything is written. It sets letzteaenderung and letzteaenderungvon when Datengeaendert, datumoderzeit or eingaben holds, and eingaben includes m_gespeichertgeaendert. So a close after an earlier store of this session stamps again even when it adds nothing. The group is stamped on GruppenDatengeaendert alone. Worse, eingaben is worked out before the three combo boxes are written into ankunft, von and bis. A time typed only into a box therefore does not count as this user's entry, even though it is exactly that.

I want the stamp to follow real entries. eingaben becomes m_ohneSpalte (a change no column holds) or Eingabenoffen against m_gelesen. After the boxes are applied I also compare ankunft, von and bis with m_gelesen. The result goes to zeileschreiben as a stamp choice on the tour's main write, and the group is stamped inside zeileschreiben where an entry of it is stored. While I am at it, the two bools of zeileschreiben become named arguments, TZeile and TBehaltene, since true/false pairs are unreadable. For the group I use Gruppeneingaben(), which ignores the flags that only carry the form's default. Otherwise an address with a null institution would count as edited on every close.

Splittdatenschreiben has its own faults. It copies only the columns HIS.geaendert reports, taken from a form row that may be stale. It sets von and bis on the other parts but leaves their honorar as it was. It never adjusts this part's own end, and it writes this part in the middle of the loop. The message lists only date and field title. DateninsplittFuehrungeneintragen passes no list at all, so the user there never hears what was kept. I reorder it. With new times, this part's bis comes from Teilende for its own topic and its fee is recalculated. Then this part is written through its buffer. Then the parts are re-read FOR UPDATE, and this part's row as now stored is the source for all kGemeinsameSplittspalten. Each other part gets its own end and fee from its own topic and guide. I also pass themennr with alsSchluessel rather than alsInt, to match Honorarberechnen.

The per-part write moves into Splittteilschreiben next to the copy routines. It keeps a column that changed in that part since this user read it, and names the part by booking number or topic title plus date, with the kept value. It stamps and writes history only when something is left to write. It also updates the seen copy in m_splittteile, so a second carry-over in the same session does not take this user's own earlier write for a foreign one. That is why Speichern no longer needs Splittteilemerken afterwards. It also means both callers must snapshot m_splittteile and restore it when the transaction rolls back. Otherwise the seen copy would claim values that were never stored. The notice moves into Splittnichtuebernommenmelden so both paths share the text.

On failure, DateninsplittFuehrungeneintragen now calls Fuehrungneuladen(false), which probably keeps the typed entries the way Fuehrunglesen with eingabenbehalten does. That still needs a look. On success it refreshes the displayed times, because bis may have changed.

Tests should pin down several things. A second close with no new input leaves the stamp of the last saver. A time typed only into a box stamps the tour. A group showing only default flags is not stamped and raises no address-change hint. A time change gives every part, this one included, its own topic length and a matching fee. A column changed by another workstation in one part is kept and reported with the part's name and value. Repeated carry-overs in one session raise no false conflicts. A rollback restores m_splittteile.